When a database restore fails because the picked file is not a readable collection, or because the restored copy cannot be opened, the failure detail names fields by the captions of the program-wide settings. It ignores whatever settings the caller works with. This makes restore messages depend on hidden global state. It also means tests cannot check or vary the captions without changing the program's own settings and then putting them back. The restore should name fields by the captions of the settings its caller passes in, and the backup tests should be updated to match.

At present `backup::restoreDatabase` takes the collection, the source path, the program folder, an optional `Progress` and an optional `tagProblem` out-parameter. It has two places where an exception becomes a failure detail. The first is the check that the source is a collection, which yields `Outcome::NotCollection`. The second is `collection.switchTo`, which yields `Outcome::OpenFailed`. Both call `books::errorText(e)`. That function rewrites table field names into display names, and it takes those names from the program-wide settings. The grid model has the same reliance: its refused-value test edits `settings::settings().fieldNames` and restores the default by hand afterwards.

The cause is that `errorText` and `withDisplayNames` reach for a global. I am changing them to take the `settings::Settings` whose captions should be used, and every caller now has to supply one. For the restore, the natural way is to pass the settings in as a parameter. Reading the global inside the backup code would only move the hidden dependency one layer down. The settings go in as a required `const settings::Settings&` right after `programDir`. They stay ahead of the defaulted `progress` and `tagProblem`, so those can keep their defaults. A default argument pointing at the global would quietly keep the old behaviour, which is what I want to get rid of. In the header I forward-declare `settings::Settings` next to the existing `books` forward declarations, so the header does not pull in the settings header. I also extend the comment to say that a failure's `detail` names the fields by the captions of `settings`.

This affects every caller of `restoreDatabase`. The backup tests are the callers I know of. Any UI code that runs a restore probably calls it as well and will need to pass the program's settings. That still needs a look across the project. Since `tagProblem` moves one position later, any caller passing it positionally changes in the same edit. `GridModel` also moves from holding `const settings::Formats&` to holding the whole `const settings::Settings&`. It keeps using `settings_.formats` for dates and gets the captions for its edit-failure messages from the same object. Its construction sites need the same update.

The edge cases in the restore are both of its error paths. For a table that is not a collection, the detail stays empty, and the signature change leaves that as it is. For junk bytes, the detail comes from `errorText` and must still be non-empty. The open-failure path goes through `errorText` too. Passing the settings there matters just as much, even though the existing tests do not reach it.

In the backup test fixture I add a `const settings::Settings settings_` member. A default-constructed instance carries default captions and is independent of the program's settings. Every `restoreDatabase` call gets `settings_` after `programDir.path()`. The assertions themselves do not change: outcomes, byte-for-byte restores, the `switched` signal count, the opened path and index name. These tests do not need to vary captions; they only need the new parameter so they compile and stay independent of global state.

Caption substitution itself gets pinned down in the grid model and error-text tests. One test builds a `Settings` with a non-default caption for PURCHDATE. It checks that `errorText` on a `dbase::Error` whose message reads "The field PURCHDATE cannot be written." comes out with "Bought" quoted. This shows the captions come from the settings that are passed in and not from the program's. The grid test writes "Year of print" into its own `settings_` and no longer needs to put the global back.